The members of the executive desktop app class are named like ordinary locals (session, server, session_clock, attendances and so on). Inside the longer methods, such as Login, it is hard to tell object state from parameters and temporaries. The class header and the clock header also still sit under a "client/" prefix that no longer fits the layout. I want the class's data members to follow the project's member-naming style, and the headers to be included as "veltaro/executive_desktop_app.h" and "app/clock.h". Behaviour, output text and the login and session rules should stay exactly as they are.

Today the class stores its state in bare-named members: server_url, server, session_clock, session, backup_dump, and the lists attendances, submissions, whistleblower_incidents and operational_messages. Login is the clearest case of the trouble this causes. It takes company_id, user_id and role as parameters and then compares and assigns them against session.company_id, session.user_id and session.role. It also calls server.FindAccount and session_clock(). Nothing in the names tells the reader which of these are object state. In the constructor, the parameter clock initialises a member called session_clock, which reads like a function call at every use.

I'm giving every data member a trailing underscore: server_url_, server_, session_clock_, session_, backup_dump_, attendances_, submissions_, whistleblower_incidents_ and operational_messages_. I prefer this to writing this-> at each use or adding an m_ prefix. The underscore leaves the names readable and marks state at a glance, and it is probably the style the newer parts of the code already use. At the same time the includes move to "app/clock.h" and "veltaro/executive_desktop_app.h". Where the brevimo headers sit between them, I keep the include block in alphabetical order.

The rename has to reach every translation unit that defines methods of this class, not just this one. The messaging code touches session and operational_messages. The whistleblower inbox and status update touch session.role and whistleblower_incidents. The backup export reads session and the list sizes, and the backup import parses a dump. Each of these also includes the old header paths. The export defines its own LocalTimeText today, and that helper should move somewhere shared, probably under the clock header. Once it moves, the export's local copy and its <ctime> include have to go, and I still need to check that the shared declaration really is reachable there. The member declarations in the header itself, and any inline uses in it, need the same treatment.

This should change no behaviour, and I want to keep it that way. Login still verifies the password against the account hash, or against server_.DummyPasswordHash() when there is no account, before it judges anything else. It still prints kLoginRefused on any refusal. It still forgets session data when a different company, user or role logs in over an authenticated session. The success message, the token lifetime and the clock passed to create_session_token stay the same. EndSession still wipes the token with secure_wipe and then clears it, and ForgetSessionData still resets the backup dump and clears all four lists. SessionTokenHolds still checks validity, user, role text and company.

The edge cases here come down to mistakes made during the rename. If a member has the same name as a method or parameter, the old spelling might still compile by referring to something else. The clock parameter is already distinct from the member, so that one is fine. I should still look for accessors in the header that might be named like the old fields. A missed rename anywhere else will simply fail to compile, which is a reasonable safety net.

Existing tests should keep passing unchanged, and that is the main thing they pin down. Several behaviours are worth asserting explicitly. A failed login for an unknown account and one for a wrong role both print the same refusal. A second user logging in over a live session finds the lists and backup dump emptied, while the same user logging in again keeps them. After Logout the session is unauthenticated and the token is empty. HasValidSession ends the session when the injected clock moves past the token's lifetime.